Two Kestrix jobs can run in the same reference folder at the same time. A second import or reprocess started while another is working can interleave its staged files with the first and overwrite the index and detail files halfway through. A second job in a folder that is already busy should refuse to run and say that another Kestrix job is working there. It should change nothing and exit with code 1.

TDataFolderLock already takes a non-blocking lock on a file in a folder. It returns lrLocked, lrBusy or lrFailed, and it holds a platform handle (intptr_t on Windows, int elsewhere) with its own TryLock and Unlock. Its lock file name is fixed to "vantor.lock", though, so the Kestrix job cannot reuse it. I don't want a second copy of the handle logic, so I'm moving it into a general TFolderLock in common/FolderLock.h that locks a given file path. TDataFolderLock becomes a thin wrapper. It keeps its public names: TResult and the lr* constants alias TFolderLock's, and TryLock passes folder + FileName on. Existing callers should then compile unchanged, but that still needs checking. FileName becomes an inline constexpr, so its out-of-line definition probably has to go from the .cpp.

TKestrixJob gets its own TFolderLock on "kestrix.lock". Run takes it before the work, releases it afterwards and reports busy or failed as the reason. Once the lock is held, no other job is running, so any staged leftovers belong to killed jobs and can be swept. A test holds the lock by hand, runs a reprocess, and expects exit 1, the busy message and an unchanged index. Then it checks that a reprocess succeeds once the lock is released.